The main window's public slot list has grown into a long run of one-line wrappers. There is a slot for each display toggle, each text size, each zoom and eye step, each aspect ratio and each type selection. They exist only because every menu item has needed a named slot. This makes it hard to tell which commands other parts of the program and scripts really depend on, and tests reach into menu internals instead of acting as a user would. The window's public interface should hold only the commands others call. Menu-only behaviour should live beside its menu items and be exercised through the menus, without changing what any command does.

Today this file defines eight toggle slots: toggleStateDisplay, toggleEnergyDifference, toggleNumericDisplay, toggleGraphDisplay, toggleBoxShow, toggleFloor, toggleShadow and toggleAxes. Each one calls Document.adjust with CDocument::display and a lambda that reads a Simulation flag and sets it to its opposite. Next to them are setDisplayTextSizeSmall, Medium and Large, which pass 0, 1 and 2 to UIView->setDisplayTextSize. Last come zoomIn and zoomOut, which call UIView->zoomBy with 10.0 and -10.0, and moveEyeCloser and moveEyeAway, which call moveEyeBy with -10.0 and 10.0. All of them are public slots. They only exist because the make helper in createActions takes a member-function pointer, so every menu item has needed a named method.

I want a second small helper in createActions that builds a QAction from a text, a std::function, an optional shortcut and a checkable flag, and connects triggered to the lambda. Then the one-liners can go inline where their actions are made. The select-type array of member pointers becomes a loop that captures t and calls selectType(t). The eight toggles share one shape, so I'll gather them in a private createDisplayToggles instead of spreading them through createActions. They must still go through Document.adjust with the display flag. That route is how the status fields and the check marks in validateMenuItems stay in step. Keeping the slots and only making them private would leave the boilerplate in place, so I'm not doing that.

The numbers have to come across exactly: the text size indices 0 to 2, zoom +10 and -10, and eye -10 for closer and +10 for farther, so no gesture is reversed. The text size and aspect ratio actions still need a look where they are created, so that nothing still points at a slot that no longer exists. The header regroups its slots. Public keeps what other parts and scripts reach: run, stop, undo, redo, file open and save, openRecentFile, the new-simulation dialog, plots, movie and capture, delete and clump, the two cycles, showAbout and validateMenuItems. Everything else becomes private. runTimerMethod leaves the window, and tests call Document.runTimerMethod instead.

Tests that called removed slots should instead find the window's QAction by its text, ignoring '&', and trigger it. The lookup should fail loudly if no action has that text. Tests should check that choosing each display toggle flips its flag and its check mark, that zoom and eye commands move in the right direction, and that slicing a run through the document's timer method still matches whole displays bit for bit.